When a file cannot be written, for example because the disk is full, the clerk sees only the system's English error text in brackets after the message. The cause should also be given in plain Japanese ahead of that text, so users understand what went wrong. Common cases include no space, a read-only disk, no access and a missing file.

Right now SubPrt's systemText builds " (" + strerror(err) + ")", and the delete and rename failures append "(" + ec.message() + ")". Both pass the raw, probably English, text straight to the clerk. I want one shared place that turns an errno or a std::error_code into a Japanese cause with the system text after it. The print file and any other file-handling code can then call it, rather than each caller building its own bracket. It needs to accept a plain int and an error_code. For ENOSPC it should say "容量不足です。空き容量が足りません。（…", and EROFS, EACCES and a missing file get their own lead phrases. Zero means the cause is unknown, so it should give just "ファイルを扱えませんでした。".

In the work-folder test file I'll pin the start of each common case with rfind(…, 0) rather than the full string, because the system text that follows varies by platform. The zero case I can compare exactly. SubPrt's systemText keeps returning nothing for zero. The disk-full test through /dev/full should check that the error detail contains the Japanese cause.